Saving an open account statement as HTML or text is slower than it needs to be on large statements. The statement dialog has already parsed the statement XML to fill its grid, yet each save parses the same text again before building the report. Saves should reuse the document the dialog already holds, so saving large statements stays quick, and the saved output should not change.

Right now `CZvkStmtDlg::Fuelle` calls `ZvkLadeDokument(m_bstrAuszug)` for the grid, and `SpeichereUnter` calls `ZvkBerichtQuelle`, which loads `m_bstrAuszug` again internally. Each save then sets the root attributes and runs `ZvkBereiteAuszugVor` on that fresh copy. For big statements, that second parse is wasted work. I will keep the parsed document in a member, loaded lazily on first use, so the grid and every save share one parse. `ZvkBerichtQuelle` then has to take an existing document and return a bool instead of loading text, and its header comment needs updating. The protocol dialog and its benchmark move the same way, with the load timed once up front.

The catch is that the report preparation now mutates the cached document rather than a throwaway copy. Repeated `setAttribute` calls just overwrite, but I still need to check whether `ZvkBereiteAuszugVor` is idempotent and whether `Fuelle` can run again after a save and see the altered tree. A failed load leaves the member null, so the next call simply retries. A cache that outlives a change to `m_bstrAuszug` would go stale, which needs a look. A test should check that two saves in a row produce the same output as a single save did before.